The per-date cross-sectional regression in `neutralize` is slower than it should be when there are only a few factors. Each date sums x'x and x'y over the usable symbols, and for small column counts that inner accumulation should run much faster. The residuals must stay bit-for-bit identical to an OLS fit on an explicitly built design matrix. Today the test that checks this uses a single factor count, so it exercises only one column-count path. It needs to cover both the small fixed-size cases and the general case, with and without a constant.

Right now `accumulate_normal` is a template on K. For K from 1 to 5 the switch in `neutralize` calls a specialised instance, and K = 0 means a runtime column count. The design row lives in a local array when K is fixed and in a vector otherwise. The products are added straight into the caller's `a` and `b` buffers with `a[p * k + q] += ...` and `b[p] += ...`. Because those writes go through plain `double*`, the compiler probably cannot rule out that they alias the factor columns or `y`. So even the unrolled instances likely load and store every accumulator on every symbol, which wastes most of the point of fixing K.

I want the small-K path to sum into local `sa[K][K]` and `sb[K]` arrays that can stay in registers, then write them out once at the end. I'll put that in a separate `accumulate_normal_fixed<K>` rather than more `if constexpr` branches in the shared template. The two paths now differ in where they accumulate, not only in how the row buffer is sized, and mixing both into one body would be hard to read. The general `accumulate_normal` then loses its template parameter and just uses a `std::vector<double>` of length k for the row. The switch cases change to call the fixed version, which takes no `k` argument because K is the count.

The hard constraint is bit-identity. The caller zero-fills `b` and, I believe, `a` just before the switch; I still need to confirm that `a` gets the same fill. Each local sum starts at 0.0 and adds the same products in the same symbol order, both loops run q from p upward, and the final stores assign rather than add. So every upper-triangle entry and every `b[p]` should come out the same to the last bit. Signed zero does not break this: 0.0 plus -0.0 is +0.0 in both versions. The fixed version never touches the lower triangle of `a`, exactly as before. Whatever the solver reads from there, it behaves the same, but I should check that it only relies on the upper triangle.

Edge cases: an empty `usable` leaves the locals at zero, and writing those zeros out matches the zero-filled buffers. With `add_const`, `x[0]` is set to 1.0 once and the factor loop fills from index `first`. That is unchanged, and in the fixed version `f + first < K` bounds it the same way.

The test is what guards all of this, and today it only runs `nf = 3`, which means k = 3 or 4 and two of the unrolled instances. I'll wrap the existing body in a loop over nf values 1, 3 and 6, with a `SCOPED_TRACE(nf)` so failures show the factor count. The factor panels are regenerated for each nf, while `of` stays the same. That gives k in {1, 2, 3, 4} through the fixed code and k in {6, 7} through the general loop, each with and without the constant. k = 5 still isn't hit; that is acceptable for now, and nf = 4 could be added later.

For every date the test builds the design `Matrix` from the usable symbols and solves it with `solve_ols`. It computes y minus x times coef in column order and compares the whole row of `got` with `memcmp`, so NaN placement and exact bits both count. The `solved_rows == t` check moves inside the nf loop so it is asserted for each factor count.